A file a user may only read can carry a journal name put beside it by that user, for example a copy's journal. Today that name is refused, and the file counts as unsettled. One stray file from a non-writer then blocks ordinary opens and whole-file saves. Such a name should be passed over and left alone, with a note saying whose it is and who may remove it. Only changes in place, which need that name, should stop. Writability should follow the kernel's own rule.

Today the finder applies a journal only when its owner owns the file or the permission bits let that owner write it, through owner, group, database-listed groups, or others. Anything else gets LeftoverState::Refused. Because settled() accepts only None and RolledBack, the caller treats the file as still carrying a journal. So a read-only user's leftover, a symbolic link, or a name someone else holds locked stops every open and save, though none of them could ever be this file's journal. The writability test also ignores access ACLs, so it can disagree with what the kernel allows.

I want a separate state, Foreign, rather than widening Refused. Refused still has to mean a real journal of the file that cannot be applied, and both stay. Foreign means the name is not the file's journal at all. settled() will count Foreign as settled, because no journal of the file remains, and the message carries the note that it was passed over and who may remove it. Operations that replace the file whole can then go on. A change in place still needs the name and should refuse with text naming who may remove it; that check probably sits in the code that opens the journal for writing and still needs a look. The ownership rule comes from user_rights.h, via mayHaveWritten: root, the owner, or whoever userMayWrite grants by mode bits and ACL. A writer whose own right the rule cannot see, such as a group only its process holds, must make no journal, since every other program would pass it over.

The test for the non-writer table case should now expect Foreign and settled(). The message should name the owner ("belongs to"), contain "may not write the file" and mention the user database. Both the file's bytes and the journal's bytes must stay unchanged.